The main window's toolbar currently holds the "please wait" frame as its very first item, ahead of the twelve command buttons. This means the strip's layout shifts depending on that frame, and the buttons do not start the row. The wait frame should be moved to a place of its own, outside the toolbar. The toolbar should then hold just the twelve buttons followed by the list frame.

Today Toolbar1 carries 14 actions. The first is the widget action for FrameAttente, then come the twelve Boutons, and the last is FrameListeSup. The menu test pins this exact order: it checks widgetForAction on the first entry and compares barre[i + 1] to each button. Since the wait indicator is an overlay-like status element and not a toolbar command, I want it out of the strip. It should get its own spot in the main window, probably near the toolbar or in the status area. I still need to look at where the construction code inserts it and where it is shown or hidden.

After the move, Toolbar1 holds 13 actions. The buttons take indices 0 to 11 and FrameListeSup stays last. I'll update the test to assert a size of 13 and index the buttons directly. I'll also assert that Toolbar1 is not an ancestor of FrameAttente, so the frame cannot come back as a toolbar child through some other path. I also need to check any code that assumed the first toolbar action was the wait frame, such as enabling or visibility toggles.